The material types are handled as bare numbers 0..11 throughout the code. The S-N curve estimation and the rating each keep their own switches over these numbers, and the rule that "Input" is rated as Steel is written separately in more than one place. These copies can drift apart without anyone noticing, and the numbers say nothing to a reader.

I want the types named once, with the Input-as-Steel rule, the limited-pitting rule and the surface-hardened group each defined once and shared by every rule. Behaviour must not change.

I also want one check that reports what is wrong with a gear's S-N curves. It should work both on a loaded design and on a partial entry in the S-N window.

Today the header only states that there are types 0..11 with 0 being "Input", and it declares `allows_limited_pitting` out of line. `estimate_sn_points` switches on the literal groups 1,2,4,6,7,8, then 3,5,9,10, then 11, and patches type 0 into 1 with limited pitting off. The rating file has its own `rated_material`, which returns an int32_t and maps anything outside 1..11 to 1. Its running-in, stiffness, slip-layer and surface-factor switches also list raw numbers. The same sets of types appear in several places, and nothing ties them to the names in the material lists.

I'll add an `enum class MaterialType` with an int32_t underlying type, because the design data stores `material_type` as int32_t. Each enumerator gets its list index as its value. I'll also add `material_type_ok` for the range test.

`rated_material` moves into the header as a constexpr helper that returns the enum, so every rule shares the Input-as-Steel mapping. `allows_limited_pitting` becomes an inline constexpr switch that keeps its int32_t parameter. That parameter has to stay an integer because the question is asked of the stored type, and there "Input" must answer no even though it is rated as Steel. `surface_hardened` takes the enum, because it is only asked of a type that has already been rated. The allowed-pitting set stays the one the old comment listed: no for Input, grey iron, ferritic nodular iron, and the nitrided and nitrocarburized steels.

The edge cases all come from the split between the stored type and the rated type. For Input, `estimate_sn_points` rates it as Steel, but it computes `limited_pitting` from the stored type, so it gets Steel's curves without the limited-pitting branch, as before. A type outside the table returns early, so the curves stay as they were. `rated_material` maps that type to Steel, and `allows_limited_pitting` says no to it. The contact branch uses `allows_limited_pitting(int32_t(type))` on the rated type to pick between the knee at 5e7 (or 1e9 with limited pitting) and the knee at 2e6. Within the 2e6 group, nitrocarburized steel keeps its static factor of 1.1 while the others use 1.3.

Several other places need updating. The materials source drops its own definition of `allows_limited_pitting`, probably, and `known_type` delegates to `material_type_ok`. The rating file includes the material header, removes its local `rated_material`, and switches on enumerators, with running-in group C coming from `surface_hardened`. I should check every other caller of the int `rated_material` for the changed return type.

For the S-N check, I'll add `sn_curve_problem(d, gear, whole)`, which returns a message and a pointer to the offending field. Contact points must lie at rising cycles: static, then limited pitting, then the knee, then infinite life. The pitting point may be at most at the knee, and must be on the knee while limited pitting is off. Bending points must lie at rising cycles: static, then knee, then infinite life. Every stress and every cycle count must be greater than zero.

The `whole` flag covers the two callers. In whole mode, for a loaded design, each curve must be either complete or entirely 0, since a design started without the default file has all zeros. In partial mode, for the S-N window, zeros are skipped and only the values already entered are judged. sigma_Hlim and sigma_Flim are left to their own range checks. The header needs <string>, and the source probably needs <cstdio> to format numbers into the message.

Tests should pin down the following. Each enumerator's `material_type_name` should match its list name. `allows_limited_pitting` should return the expected answer for every type and false for `kMaterialTypeCount`. `rated_material` should map both Input and `kMaterialTypeCount` to Steel. For the curve check, the tests should cover all-zero versus partly-zero curves in both modes, out-of-order cycles, and a pitting point placed off the knee while limited pitting is off.